ProfileDefault's initializer list is laid out one element per line, which doesn't match how the automatic formatter now arranges code across the project. I'd like it brought into line with the formatter's output so that running the formatter leaves this file unchanged and future diffs only show real edits.

ProfileDefault returns a braced list of ten strings: the profile marker, the data version, "0", "default", the product name, a welcome line, "1", "13948116", forty zeros, and a final "0". Right now each element sits on its own line. Once the tree-wide formatter runs, it packs the first nine into three aligned columns, three per row, and leaves the last "0" on its own line because of the trailing comma. The edit is purely cosmetic. The elements, their order, and the trailing comma all stay the same, so the returned list is identical.

I'll accept whatever the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would just reflow it again. Other sources are being reflowed too, such as GroupdetDefault, TimetableDefault, include ordering, and constructor initializers. No new test is needed. Any existing test that checks profile defaults by value should pass unchanged, and a formatter check should report this file as clean.